The software Direct3D device and the D3DX image helpers are going to live inside an enclosing `platform` namespace, so the bare `soft::` and `d3dx::` names no longer resolve from test code that sits outside it. The texture-from-file tests in this file still call `soft::defaultCaps`, `soft::setCaps`, `soft::setTextureFormats`, `soft::Faults` and `soft::setFaults` unqualified. They need to reach the same helpers through `platform::soft`, so the suite keeps building and keeps checking exactly what it checks today: caps lowering, format fallback, dithering and device-refusal behaviour.

Today this test file reaches the software device's control hooks through a top-level `soft` namespace. The fixture's `setCaps` helper starts from `soft::defaultCaps()`, hands the struct to a caller-supplied lambda, and pushes it back with `soft::setCaps(device, caps)`. Several tests narrow what the device offers. The format-fallback test allows only A8R8G8B8 and A16B16G16R16, then empties the list to expect D3DERR_NOTAVAILABLE. The dithering test allows only L8. The refusal test builds a `soft::Faults` with `failCreateTexture` set and `result` set to D3DERR_OUTOFVIDEOMEMORY. Once those helpers move under `platform`, every such call site fails to compile.

The fix is to write the full `platform::soft::` qualification at each use. A using-directive or a namespace alias at the top of the file would also work, and it would be shorter. I decide against it for two reasons. The fixture already has a member named `soft`, which is where `device` comes from, so an alias or using-declaration that reintroduces a bare `soft` next to that member risks confusing readers and may clash in lookup. The other test files touched alongside this one also spell out `platform::soft::` and `platform::d3dx::` in full, so doing the same here keeps the suite uniform. Nothing about behaviour changes: same arguments, same expected HRESULTs, same level-format checks.

The edge cases are purely about name lookup. The fixture member `soft` (a `fixtures::SoftDevice`) stays as it is, along with `soft.device`. Only the namespace references change. Inside `setCaps` there is a function-local `caps` and a member function called `setCaps`, so the fully qualified `platform::soft::setCaps` also makes it obvious which function is being called. The `fixtures::` helpers such as `jpeg`, `png` and `TextureRef` keep their current names; whether they move too is something to check project-wide rather than assume. I will also grep for any remaining unqualified `soft::` or `d3dx::` in the rest of this file and in the other test and source files. The device tests, pixel-format tests, big-picture tests and the decoder dispatch in `decodeAnyKind` are being updated the same way.

No new test is needed, because the existing assertions are the contract. They must still pass unchanged: the fallback picks A8R8G8B8 with equal grey channels and alpha 255, an empty format list yields D3DERR_NOTAVAILABLE with a null texture, and injected creation faults come back as D3DERR_OUTOFVIDEOMEMORY with a null texture. A clean build plus an identical pass set is the check.